The options-file test for a failed write forces the failure by putting a folder where the write's temporary file would go. That ties the test to the temporary file's naming. It does not look like a real failure, and it never checks that nothing is left behind. The test should fail the write the way a full disk would, and confirm that the old file survives alone in its folder.

Today the test FailedWriteLeavesTheOldFile works out the temporary name as path + ".tmp-" + the process id. It creates a directory with that name so that WriteOptions cannot create its temporary file. That only tests the open step, and it breaks as soon as the naming changes. It also leaves that directory in the folder, so the test cannot check for stray files. A failure partway through writing data is the more useful case, because that is where a partial temporary file could be left over. The shared test helpers in core/file_test_util.h provide file_test::FileSizeLimit, a scoped limit on file size, so I use that instead of making my own.

I set the limit to 10 bytes around the WriteOptions call only. Inside a block it is lifted before the old file is read back and compared. The existing checks stay the same: the text is unchanged and ReadOptions still returns the old colors. I add a check that the folder contains exactly one entry. That shows the failed write cleaned up its temporary file. The header include is the only other edit in this file.